The helper that checks whether XDG_CURRENT_DESKTOP names a given desktop is copied, word for word, into both the pointer-environment and focus-environment sources. Any fix or behaviour change must be made twice and the copies can drift. Desktop detection should have a single shared definition.

Right now this file defines namesDesktop in an anonymous namespace. It splits the colon-separated XDG_CURRENT_DESKTOP string, skips empty entries, and does a case-insensitive match on each entry. The focus-environment file carries the same function, character for character. Because each copy has internal linkage, nothing stops them from drifting apart, and then pointer and focus selection could disagree about which desktop is running. I'll move the function into a shared header, platform/desktop/desktop_names.hpp, include that header in both files, and delete the local copies. I'm not inlining one file's version into the other, because neither file is a natural home for the helper.

The call sites should keep working unchanged, so the shared version needs the same signature: a const std::string& and a const char* name. It must also keep the same semantics. A value like "KDE:" has a trailing separator, and an empty variable has no entries at all; both must still be handled. Matching must stay case-insensitive. A test for the shared helper should cover several things. Multi-entry values like "ubuntu:GNOME" should match. Case should be ignored, so "kde" matches "KDE". An empty string should match nothing. A partial name, such as "KD" against "KDE", should not match.